Several test files each define their own private copy of the same small helpers: turning MStringArray, MIntArray or MDoubleArray into std::vector, and looking up a node or DAG path by name. The copies differ slightly and could drift apart. The tests should share one definition of each helper.

This file has an anonymous-namespace toVector(const MStringArray&) that copies each element's asChar() into a std::vector<std::string>. The same function, sometimes with MIntArray and MDoubleArray overloads, is repeated in the plugin, command, argument-list, shape-control and viewport tests. nodeNamed, pathNamed and pathOf are copied around in the same way. The copies don't all behave alike. One pathNamed skips EXPECT_TRUE and quietly returns an empty path when the lookup fails, while the others flag the failure.

I'll put one set of these helpers in a shared test-support header and include it everywhere the copies live. I can't keep any local copy, because a local toVector alongside the shared overloads would probably make calls ambiguous. Files that call pathOf switch to pathNamed. Whether the shared helpers should EXPECT on failure needs a look, since the drawing tests relied on the silent version. The existing tests exercise this code, so they should build and pass unchanged, with string order and contents kept.